Several CLI report commands (the SP system reports, the disk reports, fault, chassis, bbu and firmware download) each repeat the same Execute sequence: open the output file, write the heading, look up the invocation's subsystems, bail out on error, then write the body. This duplication should go away so every command shares one frame, while each command's output and error behaviour stays exactly as it is now.

Today SpSystemReport derives directly from Command, stores headingEntry_ itself, and its Execute opens the output file, calls WriteReportHeader(headingEntry_), fetches subsystems with GetInvocationSubsystems, returns any error, and then calls a void WriteBody. DiskReport, Chassis, BBU and Fault carry the same sequence. Fault refreshes the host in between, BBU turns a missing battery into an error after the body, and FirmwareDownload writes a title-only heading and asks for confirmation first. I want one base class, SubsystemCommand, that takes the heading entry (plus a heading style for the firmware case). It owns Execute, offers a BeforeLookup hook for Fault's refresh, and calls a virtual Run(const SubsystemList&) that returns QW_DebugErrorMessage. A returning Run is better than keeping a void WriteBody with per-class fixups, because BBU can then return its "battery not found" error from the body directly.

For this file, SpSystemReport switches to the new base: its constructor passes headingEntry up and the member is dropped. Execute goes away, WriteBody becomes Run and returns an empty error after the closing EndLine. The header now includes cli/command_support.h. Anything that called WriteBody directly probably needs a look. Tests should pin that each report's output is byte-identical: heading, blank lines, per-SP fields and the trailing empty line. They should also pin that a subsystem lookup error still comes back before any body is written.